When a project cannot be opened or saved, the message only says "Cannot open file X" or "Cannot create file X" and gives no reason. A missing file, a missing folder, a read-only file, a folder or a FIFO in place of a file all look the same. The message should name the cause ("no such file", "no such folder", "the file is read-only", "it is a folder", "it is no regular file"), so users can tell what to fix without guessing.

Today the read path reports bare "Cannot open file <path>" for every refusal except the oversized case, which already appends ": the file is larger than 256 MB". The write path likewise gives bare "Cannot create file <path>". Since the size reason already uses the ": reason" suffix form, I extend that same form to every other refusal instead of inventing a separate mechanism. Callers that add a trailing period, such as the GUI prompt and the build command, then read naturally, for example "Cannot open file X: no such file." I expect the wording to stay identical on POSIX and Windows, so the read-only attribute on Windows should give the same "the file is read-only" text as chmod 0444 does.

The edge cases matter most. A folder gets "it is a folder", while FIFOs and /dev/zero get "it is no regular file". For a missing file I have to tell apart a missing parent ("nowhere/missing.qmp") and a parent that exists but is a regular file ("huge.qmp/inside.qmp"). The first still reads "no such file", which probably means I judge by the final component and not the nearest existing ancestor. The second should read "no such folder". On save, a missing parent folder also gives "no such folder". The tests pin down each exact string. The read-only case must still leave the file's bytes, its 0444 mode and the folder listing untouched. Every other test that compares these messages verbatim, in the reader, the writer, the Windows save, the language file, the menus, the command line and the build command, has to be updated to the new text.